Verifying a large file shows no progress until the whole file is done, so a long check looks stuck. Callers of the file verifier need to hear about content bytes as the engine reads them, so that a progress display can advance during a single file's verification.

Right now FileVerifier::Verify takes only the target. It opens the file, optionally starts a SHA-256 hash on a second thread for files at or above kHashBesideFrom, and runs a WatermarkVerifier over the open descriptor. Nothing reports from inside that read, so the caller only learns anything when a verdict comes back. The engine already reads the bytes, and ReadProgress from engine/ContainerDigest.h is the hook for that. I plan to thread an optional const ReadProgress pointer through Verify and hand it to the verifier with SetReadProgress before VerifyOpenFile. I prefer this to counting bytes from the hashing thread, because the hashing thread only runs with withSha256 and only at or above the size threshold.

The parameter defaults to nullptr, so existing callers keep compiling unchanged. A null pointer has to mean no reporting, and I probably need to check that the verifier tolerates it. Tests should confirm that the reported byte totals match what the engine reads, and that a null progress pointer still gives the same verdict.